Saving a table as CSV can freeze the whole window. This happens when the chosen path names a FIFO that nobody reads. The save should refuse anything that is not a regular file straight away. It should report the reason through the usual "could not be saved as" message rather than hanging the application.

SaveAsCsv currently opens the chosen path with QFile in WriteOnly|Truncate|Text mode and writes the UTF-8 CSV. Opening a FIFO for writing blocks until a reader appears, so with no reader the GUI thread stalls indefinitely. Any other special file also gets written into blindly. I don't want a stat check followed by QFile::open, because the path could change between the two calls and the open itself can still block. Instead I'll go through the shared WriteRegularFile helper from files/regular_file.h, the header the main frame and map code are also moving to. It writes without waiting, refuses non-regular files, and hands back an error string. I convert the path with QFile::encodeName so that non-ASCII names survive.

The message keeps the existing prefix and appends the helper's error in place of QFile::errorString(). A test should mkfifo the target and trigger SaveTableAsCsv. It should then expect exactly one message that ends in "not a regular file", and it must return instead of hanging.